The platform layer can only show a save dialog for circuit files, and it has no way to show a plain information box. The program therefore cannot ask the user to pick a file to open, or to save other file types, and it has no place to show help or About text. We want one general open/save file dialog and a captioned information box, so these features can be built and tested.

Right now Platform offers chooseCircuitSavePath, which takes only a proposed name. In QtPlatform that dialog is hardwired: a filter string for "*.kesv" and all files, translated through pick, save accept mode, and a default suffix of "kesv". Nothing in the interface can ask for an existing file to open or for another extension, and the only message boxes are showError and askSaveChanges. I could add a separate chooseCircuitOpenPath, but that repeats the same dialog code and would be needed again for each new file type. So I am replacing it with a single chooseFile that takes a FileDialogRequest. The request holds a save flag, a proposed name (which may be a whole path), a list of description and pattern filters, and a default extension without the dot. Qt builds its ";;"-joined filter string from that list. In save mode it uses AcceptSave with AnyFile, and in open mode it uses AcceptOpen with ExistingFile. It sets a default suffix only when one is given. Because the Qt code no longer builds the filter list, the translated filter text now has to come from the callers, probably the save command, and that still needs checking.

I am also adding showInformation(caption, text). In headless mode it prints the text, just as chooseFile returns nothing there. The fake platform records every FileDialogRequest and every caption and text pair, and it returns chosenPath. The save-keys test moves to counting fileDialogs. Tests should also check that a save request carries save set to true, the kesv filter and the default extension.